Wide pens on short open or closed paths are stroked by Qt's painter: lines, polylines and polygons below the long-path size, and rectangle outlines that the existing rectangle routine does not take. Each such shape reconfigures the painter, and a raster mode other than copy (XOR, NOT and so on) is only as exact as the Qt composition mode it maps to. Paints that stroke thousands of small shapes suffer. These strokes should land on exactly the pixels Qt's round-cap, round-join stroker would cover, each pixel touched once under the pen's raster mode. A hatched fill should also never paint its gaps in the background colour left behind by an earlier dashed pen.

Today the `Stroke` constructor configures the painter at once: pen, `Qt::NoBrush`, composition mode, and background mode, which is opaque with the brush colour for a dashed one-pixel pen on an opaque canvas. Wide pens then go to Qt with their points shifted half a pixel. The exceptions are paths of `LongPath` points or more, which go through `WideLongPath`, and rectangles that `WideRect` can lay in the surface rows itself. Everything else, such as a two-point wide line, a short polyline, a small polygon, or a rectangle `WideRect` declines, is drawn by `QPainter` through a composition mode that stands in for the pen mode.

I want a third row-level route, `RoundPath`. It builds the outline Qt's stroker would give the path (round caps and joins, through pixel centres, offset by `Canvas.Origin`) with `RoundStrokeOutline`. It then fills that outline by the non-zero rule within `CachedClip` as pixel runs. For `pmCopy` each run is filled with the solid colour. For other modes each pixel gets `Rop2` on its low 24 bits with alpha forced opaque. Filling the outline once is what makes each pixel be touched once. Going through Qt's composition mode does not give me that guarantee for non-copy modes. The `Outline` and run vector are `thread_local`, so a paint stroking many small shapes does not reallocate.

If I write the rows directly, configuring the painter up front is wasted work, and it leaves painter state changed for nothing. So the pen setup moves into a lazy `Realised()` guarded by `PenSet`. Every place that actually asks Qt to draw has to call it: the one-pixel paths, the Qt fallbacks in `Line`, `Polyline`, `Polygon` and `Rect`, the draws inside `WideLongPath`, `FrameBand` reading the pen colour, and all of `Shape::Draw`'s painter calls. `FrameBand` may keep using `P` afterwards because `Realised()` has already run. The constructor now sets only `P`, `Width`, `Wide`, `InsideFrame` and `Stepped`.

That laziness exposes a hole in `Fill`. The background mode used to be reset by the next `Stroke` construction. Now a painter can keep `Qt::OpaqueMode` from an earlier dashed pen, and Qt would paint a hatch's clear pixels with that background. So `Fill` now sets `Qt::TransparentMode` itself.

`RoundPath` has to decline cleanly so Qt still draws, in these cases:
- a pen wider than `WidestStamp`;
- more than `LongPath` points (callers only offer it fewer);
- a target that is not `Format_RGB32` or `Format_ARGB32_Premultiplied`;
- `RoundStrokeOutline` refusing, probably for points far off the surface.

The rectangle case passes the inclusive corners (right at left + width − 1) as a closed path, and only after `WideRect` has declined. The line case passes its two ends as an open path. I should check that `WidestStamp` matches the eight-pixel limit the header describes.

Tests should pin these down:
- Wide lines, polylines, polygons and rectangles in `pmCopy` match what Qt's stroker produced before, pixel for pixel, including clipping and a non-zero origin.
- Drawing a self-overlapping wide polyline twice in `pmXor` restores the surface exactly.
- Unsupported formats and over-wide pens still draw.
- A hatched fill after a dashed pen on an opaque canvas leaves its gaps untouched.